Several test files each hand-build their own controller display record from the simulator's address and port, and each sets a different subset of fields. The records do not look like ones the connection page makes, so tests may exercise settings that real users never produce. The panel-process tests should get their display records the same way the application does, keeping their current retry count and 64x16 size.

Today this file has a local displayOf helper that zero-initialises a MySetupType and fills in bUsed, Addr from sim.ipText(), Port, Timeout 1, RetryTimes 3, Width 64 and Height 16. Every other field stays zero, including the area and the file-watching settings. Other test files keep near-copies of the same helper with different retry counts and sizes, and some also set bFromFile, Peroid and Drv by hand. I want one shared way to build the record, and I want it to go through FMySetup::Add, as the connection page does. So I'm giving HxSim a display(type, retries, width, height) method, and here I call sim.display(0, 3, 64, 16) in both tests, which keeps the old values. The local helper can then go.

Going through Add means the record now has the full area and, per the header comment, file watching every 20 s onto C:. Those fields used to be zero here. I still need to check that sendInitialFiles and NetComInitial handle them the same way in these tests, and that the first test's store-backed record doesn't start watching a file unexpectedly. The tests should still show the watched file on the panel, with nothing lit before initialisation, and the window test should still get a non-negative device handle and stop cleanly.